The struct that holds a numeric SCPI setting's limits is called NumericSpec, and every constant and parameter built from it follows suit: kReferenceSpec, kUpperSpec, FrequencySpec and so on. Its own header comment already calls it "a numeric setting's bounds". "Spec" suggests something larger, so the code reads vaguely next to the SCPI language it serves, where MIN, MAX and DEF are the bounds. Wanted: naming that matches the comment, used the same way in the header, the conversion code, and every command handler file. Parsing, range checks, error numbers and query replies must not change.

Today the header declares a struct NumericSpec with min, max, an optional def, a unit kind and a whole flag. The comment above it describes it as a numeric setting's bounds, where MIN, MAX and DEF stand for those values. ToNumber and NumberQuery take it as "spec". The handler files define constexpr instances in anonymous namespaces. In this file there are three: kReferenceSpec, plus kUpperSpec and kLowerSpec, whose defaults come from a default-constructed ChannelSettings. The Level and LevelQuery templates take one of them as a non-type template parameter named Spec, and the command table instantiates those templates for the upper and lower limit commands.

Nothing is broken. The problem is the name. The type and its comment disagree, and "spec" tells a reader less than "bounds" about what MIN/MAX/DEF resolve to. I want the type renamed to NumericBounds. Every constant, function, parameter and local that carries the old word should follow, so the vocabulary is the same from the header through ToNumber to each handler.

I could add a transitional alias so old spellings keep compiling. Every user I know of sits inside the remote namespace and changes together, though, so an alias would only let the old name linger. A full rename is cleaner. I also keep the struct's field names as they are: min, max, def, unit and whole already say what they mean.

In this file the work is mechanical. I rename the three constants to kReferenceBounds, kUpperBounds and kLowerBounds, rename the template parameter of Level and LevelQuery to Bounds, and update Reference, ReferenceQuery and the four limit entries in kMeasure. The template parameter name Bounds does not clash with the type NumericBounds. The constants stay constexpr with internal linkage, so they still qualify as reference template arguments. Their initialisers, including the ChannelSettings{}.upper_dbm and lower_dbm defaults, stay exactly as they are.

Elsewhere, the header's declaration and ToNumber's signature change. So do ToNumber's body, where the def check, the unit suffix handling, the whole rounding and the min/max range test now read from bounds, and NumberQuery in the common handlers. The register constant used by Ese and Sre is renamed too. The cable, offset and frequency file needs the same treatment: kLossSpec, kGainSpec, kOffsetSpec and kCountSpec are renamed, FrequencySpec becomes FrequencyBounds, and the locals in FrequencyQuery and LossQuery change to match. Some files I have not touched may probably still mention the old name, for example unit tests that build a NumericSpec directly. I still need to grep the whole tree, and any such file needs the same update or it will stop compiling.

Behaviour must be identical, so the tests should pin down that nothing moved. MIN, MAX and DEF on the reference and limit commands and their queries should return the same NR3 values. DEF on a bound without a default should still fail with kIllegalParameterValue. An out-of-range value should still give kDataOutOfRange. A suffix on a unitless setting should still be kSuffixNotAllowed, and an unknown suffix should still be kInvalidSuffix. Whole-number rounding on the count and register settings should still apply. If the existing tests pass without changes beyond the type name, the rename is done.